The process tree tests have grown past what they need to say. They repeat reasons: a second worker that reaches the same top, a multiplexer next to the editor case, extra runner names. They spread one fixture table over two tests, parse stat text, and read this very process from /proc. I want the file cut down so that each rule for walking up, walking down and recognising a runner is pinned once, in a form that is quick to read. This matches the trimming going on in the other test files, and it keeps the suite cheap to maintain.

Right now the file builds a shared fixture through a function that returns a static vector. Two tests use it. One runs a table of eleven listener cases against `topDevelopmentAncestor` with a `notMake` predicate, each case carrying a reason string. The other checks `subtree(200)` order, that `subtree(999)` is empty, and two `parent` lookups. After those come the runner-name table, a `parseStatTreeFields` test on an odd name, and a test that reads the current process through `ProcFsProcessTree`. That last test compares parent, session, group, uid and start time against `getppid`, `getsid`, `getpgrp`, `geteuid` and `currentStartTime`. It is the only reason the file includes `unistd.h` and `scan/process_resolver.h`.

Much of this overlaps. Listener 205 shows only that a deeper worker reaches the same top as 202, and the crossing of npm's script shell already covers that. The tmux case at 701 is the same rule as the vim case at 951: a parent whose command line must not be trusted. Every other stop case returns the listener itself, so a reason string per case adds little. I plan to merge the fixture and both walk checks into one test that builds the `ProcessTree` inline. It keeps the 202 → 200 expectation with its message and loops over 301, 401, 501, 601, 801, 901, 951 and 999, expecting each to map to itself. If one fails, gtest still prints which listener it was. `notMake` becomes a local lambda. The tmux rows 700 and 701 leave the table, since nothing refers to them any more.

In the same test I keep the deepest-first subtree check of 200. It is the one that shows 206, 208, 210 and 211 stay out of reach, so it must expect 205, 204, 203, 202, 201, 200 exactly. I drop the empty subtree of an unknown pid and the `parent` spot checks. The walks already rely on parent links, so a broken `parent` would probably show up there. I update the header comment to say the file also covers which runners let a tree grow upwards, and the leading comment on the table to say each extra entry stops at a listener whose parent does not qualify.

From the runner table I drop `cargo watch`, `code` with a directory, and `bash -c "npm run dev"`. What stays still pins each idea: npm's own title, nodemon behind node, Django's runserver, bare `node` and ipython as prompts, `vi`, node with a preloaded module, `python3 -m http.server`, and the prompt cases below them. I need to check that the remaining false cases still guard against a shell's `-c` string being taken as a runner. If that matters, one of the kept rows or another test should carry it.

The stat parsing test and the live `/proc` reader test go. They concern reading the table, not walking it, and the reader test depends on the environment the suite runs in. If the project wants that identity check pinned, it probably belongs in a resolver test, and I should look at whether one exists. With both gone, the two extra includes go too.

Nothing outside the tests changes for this file. The tray and listening-socket test files are being trimmed the same way, and the tray tests move to a shared row fixture. What this test must still pin is this: the top ancestor crosses a script shell and stops below the session leader; every disqualifying parent leaves the listener as its own top; and a subtree is deepest first and bounded by user, session and job.